A view's custom drawing goes nowhere right now. The display hook just calls the view's draw override with its bounds, but nothing is current to draw into and nothing is kept afterwards. Tests therefore cannot check what a view actually renders. Views should draw into a real context sized to their bounds at the screen's scale, and the resulting pixels should be kept. There should also be a way to mark a view as needing a redraw and run a display pass over a hierarchy the way the platform would. A size change should trigger a redraw when the content mode asks for it.

Today `display()` is an inline call to `draw(bounds_)`. It sets up no drawing context and stores no result, and there is no needs-display state at all. A view whose `draw` override fills paths or draws images either has no current context or draws into whatever happens to be current. Its output is lost either way, so tests cannot inspect it.

I'll move `display()` out of line. It will begin an image context of `bounds_.size` at `Screen::main().scale()` and translate by the negative bounds origin so a scrolled bounds draws scrolled content. Then it calls `draw`, captures the image into `drawnContents_` and ends the context, having cleared `needsDisplay_` before anything else. I'm not having `setNeedsDisplay` draw immediately. Instead it sets a flag, and `displayIfNeeded()` lays the hierarchy out first and then displays marked views parent-first via `forEachInHierarchy`. That mirrors the platform's separate layout and display passes, and tests call it explicitly. A `UITest::runDisplayPass` helper defaulting to the window fits that.

The edge cases are these. Views start with `needsDisplay_` false, so nothing draws until something marks it. `setFrame` and `setBounds` should mark it only when the size really changes and the content mode is `redraw`; an origin-only move doesn't count. An empty bounds probably leaves `drawnContents()` empty. The header needs `Image.hpp` for `ImagePtr`, and the source needs `GraphicsContext.hpp`. Tests should pin down several things: the captured pixels and their scale, that display clears the flag, parent-before-child order, and redraw marking on resize only in `redraw` mode.